Comparison folding gives different results for text that should match. The second NFKC pass that puts the output back into normal form runs only after a full, multi-character fold such as İ. Simple one-to-one case folds skip it. So Ϊ́ folds to ϊ plus a loose accent, while ΐ stays one code point, and W̊ folds differently from ẘ. Searches and pattern matches then miss text that is canonically the same, and a string can fold differently from its pieces. Any case change should leave the folded text normalised. Callers that already hold code points also need one direct way to fold them.

Today foldInto runs NFKC on the input and then walks the code points. ASCII capitals are lowered, katakana are mapped to hiragana, and kana and CJK pass through. Otherwise the code tries appendFullFold and falls back to QChar::toCaseFolded. Only appendFullFold sets the `expanded` flag, and only that flag triggers the second NFKC. The gap is that a simple fold can also produce a sequence that NFKC would compose. Ϊ́ folds to ϊ plus a combining acute, which NFKC joins into ΐ. The capital W followed by a combining ring becomes w plus the ring, and NFKC writes that as ẘ. None of these go through appendFullFold, so the output stays unnormalised.

My fix is to track any case change, not just expansion. A caseChanged flag gets set by an ASCII capital, by appendFullFold, and by a toCaseFolded result that differs from its input. I considered always renormalising, which would be simplest. But most text in the catalogue is kana, CJK or already-lowercase Latin. For that text nothing changes after the first NFKC, so the output is already normal and the second pass can be skipped. Katakana to hiragana mapping does not set the flag. I believe that is fine because hiragana are normal the same way katakana are, but it is worth a glance. ASCII capitals need the flag because W plus a combining ring is exactly such a case.

The pattern code's foldRun turns code points into a QString and then calls foldForComparisonUcs4. I'll add foldCodePoints, taking a u32string_view and built on fromCodePoints, so a leading U+FEFF is kept. I'll declare it in the header and switch foldRun to it. Tests should check that Ϊ́ and ΐ fold the same, and so do W̊ and ẘ, and İ still folds as before. Folding a string should also match folding its pieces, and a leading U+FEFF should survive foldCodePoints.